Batch updating title blocks across many drawings is slow because each drawing is opened, written and saved one after another, and the batch spends its time waiting on disk flushes. Batches should handle several drawings at once. Progress reporting and results must stay correct and in list order.

Today batchUpdate passes runBatch a policy built inline as {SaveRule::kEveryDrawing, {}}, so the options are default ones and the batch goes one drawing at a time. runBatch is gaining a worker count in BatchOptions. Its default stays one, because an application that serves one call at a time cannot take more. So this caller has to opt in. I build the BatchPolicy as a named variable and set options.workers to kDefaultWorkers. The command line gets the same default through its own flags.

BatchProgress::onDrawing currently sets the bar to index + 1 and relies on drawings arriving strictly in order with nothing skipped. runBatch promises list order on the calling thread. Even so, after a failure under workers, drawings already in hand finish and are reported after it. Then index + 1 would jump past the failed drawing and count it as done. So I keep a running done_ counter and bump it only for outcomes that did not fail. The bar then shows how many drawings actually finished. A test should run a batch where one drawing fails mid-list, with in-flight drawings completing after it. It should check that the bar ends at the count of non-failed drawings and never moves backwards.